When a UDP share transfer fails because the sending tool goes quiet after sending only part of the file, such as 600 of 1000 bytes, the truncated file is left in the share directory. A failed transfer should remove its partial file so no incomplete file remains that could be taken for a real one.

Today, when a tool stops partway and twelve empty receive cycles pass, the server treats the transfer as failed. It does not emit fileReceived, but it leaves part.bin on disk with the 600 bytes already written. The test TwelveEmptyCyclesFailTheTransfer currently asserts that those 600 bytes stay, so the leftover file is deliberate behaviour. That is wrong for a failed transfer: a truncated file sitting in the share directory looks like a finished one. The fix belongs in the server's failure path. Where the twelfth empty cycle fails the transfer, it should close the file it was writing and delete it. Truncating the file would still leave an empty file behind, so deletion is the right step.

The test is parameterised over two cases: the tool staying silent on an open connection, and the tool closing the connection. Removal has to happen in both cases, even though "sendingFailed\n" sent on a closed connection is lost. The test should keep checking the received reply, the count of twelve empty cycles and that fileReceived is never emitted. Instead of the 600-byte size check, it should assert that part.bin no longer exists. I also need to reword the comment above the test to describe the new behaviour.